After a refused edit, the conflict group box keeps its title "Konflikt:  <kind>" even once the conflict is gone, for example after another edit, a view change or a different plan. The title should return to plain "Konflikt" whenever no refusal is active, so a stale refusal never stays on screen.

Right now `ConflictDisplay` returns a default `KonfliktAnzeige` when the conflict flag is clear. That default has `ChangeCaption` false and an empty caption. `Aktualisieren` sets the group box title only when `ChangeCaption` is true. The labels are cleared every time, but the title keeps whatever the last refusal wrote into it. That is the cause: the struct only says "change the caption" when there is a conflict, and never says "change it back". I could give the form its own reset branch. It is simpler to make the struct always carry the caption to show. I will drop `ChangeCaption` and give `Caption` the default "Konflikt", so the no-conflict path needs no extra code.

The form then sets the title every time. Any other users of `ChangeCaption` still need a look. In the test, a cleared flag should compare equal to a struct whose caption is "Konflikt" and whose labels are empty. The conflict case should still give "Konflikt:  Lehrer" with the teacher's name.